The real sleeper has a pacing rule: when one wake-up comes late, the next sleep is shortened by that much, and the debt carried forward is capped. That rule sits inside a class that calls the real clock and the real thread sleep, so no test can check it without actually sleeping and timing things. I want the same pacing behaviour to be testable deterministically with a fake clock and a fake sleep. Behaviour for callers must not change.

Right now RealSleeper::sleep_ms returns straight away for non-positive ms, sets the timer slack once per thread, and then does the pacing inline. It subtracts the stored lateness zpozdeni_ from the requested time. It sleeps only if the remainder is positive, measures how long the sleep really took on steady_clock, and stores the overshoot clamped between zero and nejvic_dluhu (1000 µs). The arithmetic is simple. It is tangled with std::this_thread::sleep_for and steady_clock::now, so its edge cases can't be checked quickly: a zero or negative request, a debt that swallows the whole request, an early wake, and the cap.

I'll move the pacing into a separate PacedSleeper in its own header. It takes a "now" callable and a "sleep for" callable, both in a Micros duration type. RealSleeper keeps only the prctl timer-slack call and passes in lambdas for steady_clock and sleep_for. I'm using injected callables rather than a virtual clock interface because that is the least plumbing for two functions. The ms <= 0 early return goes with the rest of the logic, so PacedSleeper has to keep it. Tests should pin these down with a scripted fake clock:
- no sleep happens for ms <= 0;
- a late wake shortens the next request by exactly the overshoot;
- the carried debt never exceeds 1000 µs;
- an early wake leaves no negative debt;
- a debt that covers the whole request skips the sleep and still updates the debt from the measured time.

The `<algorithm>` include goes, since clamp moves out of this file. Whatever builds this file also needs the new header and probably a new test target.